Printing a report always sends every page to the printer. Our own print dialog hides the page-range choice, so users cannot ask for "pages 2–3", and when the dialog does offer a range (the print preview's dialog does), the choice is silently dropped and the whole report comes out. Users want to reprint only the pages they need, for example after a jam. The pages printed must be exactly those chosen. They must keep the headers and page numbers they carry in the full report, so that page 3 still says "3. stránka", and this applies to printers and to print-to-PDF alike.

Right now the printer-backed device opens a QPrintDialog and turns off PrintSelection, PrintPageRange, PrintCurrentPage and PrintCollateCopies one by one, because the report is treated as one whole. After the dialog it reads the copy count, sets copies to 1, and forces the print range back to AllPages. So if a range was chosen in a dialog we do not control, such as the preview's, it is thrown away. beginDocument then returns either the PDF file device's surface or a PainterSurface on the printer, and the layout draws every page on it.

The report cannot be laid out from page N onward. Page breaks, headers and the running page number all come from laying out the whole report in order. So the range cannot be honoured by starting layout somewhere else. The cleaner way is to lay out the whole report as usual and filter at the surface level. That means a wrapper Surface that forwards drawing only for wanted pages and drops the rest, including the new-page breaks around dropped pages. I'll put that in a small PageSelection class taking the inner device and a predicate on the page number. It keeps PageLayout unaware of ranges, it works the same over the printer surface and over PdfFileDevice, and it can be tested with RecordingSurface.

In selectDevice I'll set the dialog options in one go with setOptions, keeping just PrintToFile and PrintShowPageSize. That replaces the four setOption calls with false, which touched only those flags and kept whatever else was on. Before I reset printRange to AllPages, I'll capture m_printer.pageRanges() into a QPageRanges member, but only if printRange() is PageRange. An empty m_ranges means "everything", and beginDocument then returns the device unwrapped, so plain printing behaves as before. I'll move the printer-opening branch into a private beginOnPrinter so beginDocument can pick the device and then wrap it. endDocument must reset m_selection before ending the inner device, because the wrapper refers to it.

Edge cases: a range that includes page 1 versus one that starts later. The wrapper must not emit a new-page before the first kept page, and must emit exactly one break between consecutive kept pages even when pages between them are skipped. A range past the end of the report produces no drawing at all. That is likely an empty document, and I accept it. Copies still work per document, since the range is captured once per job and applied to each copy's document.

The test should lay out the full three-page report through PageSelection onto a RecordingSurface. For {2,3}, {1,3} and {3} it should check that PageLayout still counts 3 pages, that only the chosen headers ("2. stránka" and so on) reach the device in order, and that the number of NewPage ops is one less than the pages kept.